Memory parameters wider than two bytes are handled wrongly in a few display types. A date kept in three or four bytes shows and accepts only the low 16 bits, so any year past the 16-bit range wraps and cannot be entered. A four-byte temperature near 0x80000000 is computed with a signed overflow instead of a defined result. Binary entry demands a hex pair for every byte, so a user cannot change just the leading bytes. Dates should use the whole field, temperatures should give defined results, and shorter binary entry should be accepted.

Today both MemValueText and MemDisplayText pass the date to DateText as v & 0xFFFF. The shared Date formatter also takes the year only from bits 9 to 15, as (word >> 9) & 0x7F. So a four-byte date of 0x00013A5A shows as 2009/02/26, the same as the two-byte value. On entry, MemParseDate refuses anything above 0xFFFF whatever the field size. A wide date field can therefore never hold a later year, and a value already stored in the image shows as a different date from the one it holds.

My fix is to treat the year as everything above bit 9. The masks go from both text paths, and the formatter uses value >> 9 for the year, with month and day masked as before. MemParseDate takes the field size and checks the result against MemMaxOf(size), not against a fixed 0xFFFF, so each width gets its own limit. A two-byte field still refuses 2137/2/26. A four-byte field accepts it as {0x5A, 0x3A, 0x01, 0x00}, and a four-byte 2009 date clears the high bytes. A three-byte date+ of 34768/1/1 goes past 24 bits and is refused. Every caller of MemParseDate must now pass the size, and I still need to look for all of them.

For temperature, DegreesOf computes int32_t(raw) - 2730. When raw reinterprets near INT_MIN, the subtraction overflows. I do not want to change what any existing value shows, so I do the subtraction in int64_t, wrap the result to 32 bits, reinterpret it as int32_t, and then divide. Wherever the old subtraction did not overflow, the new code produces the same bits. Only the overflowing range now gets a defined wrapped result. I considered dividing in 64 bits instead, but that would change what large four-byte values show. The tests should cover each edge. 0x7FFFFFFF and 0x80000000 both show -13381 (CBBB). 0x80000AA9 gives 2147483647/10 and shows -13108 (CCCC). 0x80000AAA wraps to INT_MIN and shows 13108 (3334). 0xFFFFFFFF shows -273 (FEEF).

For binary entry, HexPairsToBytes needs exactly two digits per byte. I am adding a mode that is not whole. It accepts from one pair up to one pair per byte, and the bytes after the last pair keep their values, so the work buffer now starts as a copy of out. An odd digit count is refused, never read as half a byte. So is empty text and any non-hex digit. A failed parse still must not touch out. The default stays whole, so other callers keep the strict rule. The binary entry path then has to ask for the partial mode. "34" into {?, 0x5A} should give {0x34, 0x5A}, while "341" and "3G" are refused.

A file import of a four-byte date probably goes through the same parser. I want a test in which the text of a 2137 date stores back to the same four bytes. It belongs beside the round-trip case in ShownValuesStoreBackUnchanged, for both radixes.

The fuzz harness for import has inline checks that the image is unchanged on failure and outside the area. These now appear to move into a shared CheckedImport helper. I need to confirm that it keeps the same checks and still returns the definition's image for the next run.